When a sheet run is stopped with Ctrl-C or SIGTERM, photos the workers never took are left out. A missing photo or an empty folder that comes after the stop point is never reported on standard error and never counted as failed. Photos that were not made get no line in the --report file. So the report and the closing summary do not match what was asked. After a stop, every input should still be accounted for: problems known in advance should be reported as errors, and each photo not made should get a report line.

Right now each worker pulls the next index from `next`. Once `StopRequested` is set it takes `total` and ends. Tasks past that point are never visited. A task whose `Problem` was found while the tasks were built, such as a photo that is not there or an empty folder, is only reported and counted when a worker reaches it. After a stop that never happens, and its `Report` entry stays empty. The summary then prints `done - failed` made and `total - done` not made. That lumps the unreported problems in with photos that simply were not made.

I'll record which indexes a worker actually took in a `reached` vector, set under the lock beside `++done`. After the workers end, if `stopped`, I walk the tasks and skip the ones reached. An unreached task with a `Problem` is cleared from the progress line, printed as the worker would print it, and counted in `failed`. Any other unreached task gets an `ErrorLine` report entry saying it was not made because of the stop, and is counted in `notMade`. This must run before the report is written so those lines land in it. A `reached` flag is more exact than assuming every index below some cutoff was done, because workers finish out of order. The summary then says `total - notMade - failed` made, `failed` failed and `notMade` not made. The made count comes out the same as before, but the three numbers now add up to `total`.

The Ctrl-C test should pass a missing photo after the folder, along with `--report`. When the run is interrupted, it should expect the missing-file message on standard error. It should expect one report line per photo plus the missing one, and a count of not-made lines equal to the photos without sheets. It should also check that the summary shows 1 failure. A run that finishes now exits 1 rather than 0, because of the missing photo.